A stored procedure or trigger whose body contains an EXECUTE BLOCK statement fails to parse today. The parser rejects the block with "Must be: PROCEDURE / STATEMENT.", even though the body is valid and the script should be read whole. The body should be accepted, and the nested block should stay part of the enclosing object rather than become a script statement of its own. Any error found inside the nested block should be reported against the procedure or trigger that holds it, because the anonymous block has no name to show.

At present, when ParseExecute meets EXECUTE inside a body, it handles only PROCEDURE and STATEMENT, and anything else goes to ReportError. I am letting it accept BLOCK there as well and hand off to ParseExecuteBlock, which gains a Nested flag so the block is read as a statement of the current body and not as a top-level script statement. The second consequence is in ReportError. It builds its prefix ("Procedure X: ", "Trigger X: " and so on) from BodyObject and attaches the message to BodyObject. While the nested block is being read, BodyObject is probably the block's own nameless object, so the message would read ": ..." and point at something that only exists while the block is read.

The fix is to choose the object first. If BodyObject has an empty Name and FDependent is set, I use FDependent, the enclosing object, and otherwise BodyObject. Every dynamic_cast in the prefix chain, and the AddObjectMessage call, then use that chosen object, so the message is stored against something that outlives the parse. This works only if FDependent actually holds the enclosing object while a nested block is read, and I still need to confirm that in ParseExecuteBlock. The existing guards on FTooDeep, FBodyFailed and FNesting keep working as they do now.

Tests should cover both a SET TERM script and one using the plain ";" terminator. A procedure or trigger containing EXECUTE BLOCK should produce no errors and remain a single statement, while a top-level EXECUTE BLOCK should still be its own ExecuteBlock statement.